Add "Watch Clipboard" to the main window: while it is on, copied Chinese text is looked up. Three things have to work with it. The window's own copy commands must not trigger a look-up of what they just put on the clipboard. "Clear" must forget the last watched text, so that copying the same text again looks it up again. Copy commands now live in the results grid's menu: "Copy All" copies the row as it reads, and Ctrl+C copies the entry's fields for a table. Separately, results picked from the definitions list should be ordered by the rank of the definition that found them.

Right now ClearLookup stops the quick-search timer, resets the pending flags and empties the search box, results and list selections. There is no clipboard monitor, so it has no remembered clipboard text to drop. Once the monitor exists it will probably skip text it has already looked up. If "Clear" leaves that memory in place, copying the same word again after clearing does nothing, which looks broken. But a look-up that the monitor starts itself also needs to clear the look-up without losing that memory. So I split the work. A private clearing routine keeps the remembered text, and the public ClearLookup calls it and then tells the monitor to forget its last text. The monitor is created on first use, so ClearLookup checks fClipMonitor and does not force the monitor into existence.

Copying is the other conflict. CopyCurrentResult writes HTML and plain text to the clipboard. With the monitor running, that write would come straight back as a new look-up and replace the results. I wrap the write in the monitor's Paused call and capture the success flag in the lambda. The "could not be written" status message keeps its kTruncatedMs duration. The eventFilter currently catches Ctrl+C on sgChinWords and calls CopyCurrentResult. That interception goes, because Ctrl+C will belong to an entry-copy action in the grid's new context menu, and a filter that swallows the key would keep it from reaching that action. The test pins this down: actCopyAll gives "银行 yínháng — 1. bank; 2. banking", and Ctrl+C on the grid gives "银行\tyínháng". I still need to check that the Ctrl+C shortcut is actually bound to that action on the grid.

ClearResults and ShowResults reset CopiedRecordID to -1. The header now pairs that ID with a remembered word, so the word can be found again after the dictionary renumbers. Resetting only the integer would leave a stale remembered word behind. Both places should call one helper that forgets both together.

For the definitions page, the results model currently sorts by GetCWRank of each word. When the rows come from a definition search, the order that matters is the rank of the definition that matched. WordIDsOfRows can also hand back the definition IDs, and SetWordIDs now accepts a parallel defIDs vector, ordering a row by GetDefRank when its definition ID is positive. Search and ListSelectionChanged each build result IDs from list rows. A shared ShowListRows routine does that and passes the definition IDs only when the page is TLookupPage::Definitions, so other pages keep ranking by word. The condition in Search stays the same: rows must be non-empty and the page's list must have a source. ShowResults takes the extra vector.

For tests, I want to see definition-page results come out in definition-rank order, and word and character pages unchanged. Copying from the grid must leave the results alone while Watch Clipboard is on. After "Clear", copying the same text again should look it up again. The updated copy test covers the split between "Copy All" and Ctrl+C.